The report sources are formatted inconsistently: the same kind of ListRowSource or CursorRowSource column list is wrapped differently from one file to the next. Bring the inventory totals report constructor into the shared layout used across the report files. Nothing it does should change.

In TrptInvTotals, the constructor builds rows_ as a ListRowSource from a QStringList of four column names: ItemNo, ItemDescription, WarehouseName and Quantity. Right now the whole initializer list sits on one line after a break that follows the make_unique opening parenthesis. The same pattern is being reflowed in the GL accounts, salesmen, JV, stock documents and AR invoice reports. In the GL accounts, salesmen and stock documents files the initializer stays attached to the call and wraps with aligned continuation. This file should follow the same convention.

The edit is whitespace only. The column names, their order, the append loop over readInvTotals with quantityText, and the setDataSet call all stay as they are. So the data set's field list and the report output cannot differ. I won't touch the logic or rename anything. The check is that the file still compiles and that the report produces the same rows and columns as before. An existing report test, if there is one, should pass without changes.